On the event tab, tabbing through the event rows in the scroll box, or reaching them with Shift+Tab from the buttons below, can put the focus on a row that sits outside the visible part of the box. The focused control is then hidden. Any row that gets the keyboard focus should scroll into view, so keyboard users can see what they are editing.

Today LayOutEventTab sets up the QScrollArea: it keeps the vertical scroll bar always on and makes one scroll step equal to one event row, the row height plus the grid spacing. Nothing follows the keyboard focus. The rows are about to be put in a deliberate tab order, and the box itself will take no focus. That means Tab walks straight into row widgets that may sit below or above the viewport, and QScrollArea does not scroll to a child just because the child got the focus.

I'll connect to QApplication::focusChanged, with the box as the context object, so the connection goes away when the box does. When the newly focused widget is non-null, and the box's content widget exists and is an ancestor of that widget, I call ensureWidgetVisible. This one hook covers focus arriving from inside the box, from the buttons below it, and from the mouse. It also ignores focus that moves elsewhere in the window. The alternative, watching focus events on every row widget, needs an event filter on hundreds of controls, so the single application-wide hook is simpler. I need the QApplication include for qApp. A test should tab through the page and check that each focused row lies inside the box's viewport.